When one partition of a whole-disk image is chosen as the source, the file system does not begin at sector 0 of the file. The free-space map still assumes it does. It reads the FAT, the MFT's $Bitmap record and the bitmap runs from the wrong place, and it maps sector numbers to the wrong clusters. A `--free-space-only` scan of such a partition is therefore wrong or fails. The map should find the file system where the partition actually starts, while sector numbers keep the image's numbering. Partitions, partition images and disks must behave exactly as before.

Today the free-space map treats every sector number it computes from the file system as a sector of the source. BuildFat32 starts reading the FAT at FatReservedSectors. ReadNtfsBitmap locates the $Bitmap record at MftStartCluster times sectors-per-cluster plus kBitmapRecordSectorOffset. AppendClusters turns a cluster run into sectors with firstCluster times spc. On the lookup side, BuildFreeSpaceMap sets dataStartSector_ to DataStartSector for FAT32 and to 0 for NTFS, and the NTFS branch of IsClusterInUse divides the raw sector by sectorsPerCluster_. All of that holds only when the file system sits at sector 0 of what the reader opens. For a partition picked out of a whole-disk image, that is false.

DataSource is gaining FileSystemStartSector. Its contract is that boot sector, FAT, MFT and cluster numbers count from it, while the scan range and the rows keep the image's numbering. So the fix here is to add that start wherever a file-system-relative number becomes a read or a comparison against image sectors. I could instead wrap the reader so it shifts every read. But the scan itself reads in image numbering, so a shifted reader would have to be switched on and off around the map build. Keeping the offset at the few places that need it matches the contract better.

For lookups, I fold the start into dataStartSector_ for both kinds. FAT32 then gets FileSystemStartSector plus DataStartSector. NTFS gets just FileSystemStartSector, since its cluster 0 is the partition's first sector. The NTFS branch of IsClusterInUse then subtracts dataStartSector_ before dividing, and returns false for any sector below it rather than letting the subtraction wrap. The FAT32 branch presumably already measures from dataStartSector_, so it should pick up the offset without its own edit; that still needs a look.

The overflow guards have to account for the extra term. In ReadNtfsBitmap the existing check bounds MftStartCluster times spc against kMaxU64 minus the record offset; it now also subtracts FileSystemStartSector. AppendClusters gets its own check that firstCluster times spc plus the start still fits.

The check that a $Bitmap run does not reach past the partition compares a cluster-relative sector count against *end. *end is probably in the image's numbering, so I compare against *end minus the start. I use std::min on the subtrahend so a start larger than *end cannot wrap.

Other parts have to move with this. DetectFileSystem must read the boot sector at FileSystemStartSector. The scan options have to begin at FileSystemStartSector plus DataStartSector. Every path that picks a disk, a partition or a plain image has to reset the start to 0, and the text and JSON outputs should show it. With a start of 0 every formula reduces to the old one, which is the regression property I want to keep.

Tests should build a small whole-disk image with a FAT32 partition and an NTFS partition at nonzero offsets. For each, they should check that the map is built from the right sectors, and that IsClusterInUse agrees with the file system's own allocation for sectors given in image numbering. For NTFS they should also check that a sector before the partition reports false. A run that ends exactly at the partition's end should be accepted, and one that goes past it should be refused. The same images read as standalone partitions with a start of 0 should give the same results as before.